Several command classes each carry their own small helper that shows an exclamation message box with the application title and a single OK button. DataFileCommands and Downloader each define a private exclaim method, and ShellCommands spells out the full message request inline. These copies do the same thing and could drift apart in title, buttons or icon. The warning message should be defined in one place, next to the rest of the dialog plumbing, so every command shows the same warning in the same way. What the user sees must not change.

Today DataFileCommands::exclaim builds a message request from kAppTitle, the text, MessageButtons::Ok and MessageIcon::Exclamation, then passes it to p_.dialogs.showMessage with &p_.window as parent. Downloader has an identical private exclaim. ShellCommands::HowTo writes the same request out by hand when the manual cannot be opened. The dialogs object is already shared by all three, so a warning helper belongs there. It takes the parent window and the text and fills in the rest.

I considered a free helper function, or a shared base class for the command classes. A method on the dialogs object is the better fit. The callers already hold that object. Putting the helper there also keeps the choice of title, button and icon behind the same seam that tests can replace. The dialogs interface and any fake used in tests will need the new method. It can probably be a plain non-virtual wrapper over showMessage, so fakes that record showMessage calls keep working, but I still need to check how the fakes are written. In DataFileCommands I drop the private declaration from the header. Every call site then passes &p_.window explicitly: the filesystem error in chooseSaveTarget, the save failure in writeDataFile, and the open failure, not-a-data-file and damaged-file cases in applyDataFile. Downloader and ShellCommands get the same treatment.

Order matters in two places. The early returns after a warning must stay. So must the port close before the transfer-failure message in Downloader. Tests should show that each path still produces a message with the application title, the given text, only an OK button and the exclamation icon, parented to the main window. A test should also show that a damaged-file warning still comes after the record has been applied and the speeds selected.